When the power goes or the display is lost during a play, that play's segment never ends. Its play time and start are counted, but it never counts toward the longest or shortest play figures. After the next start, such a cut-off play should count as a segment, as far as the stored record last saw it. Files from earlier builds should still load.

Today the record serializes totals, the daily periods and the monthly periods, in that order. Nothing is stored about a side's segment that is still running. Longest and shortest are updated only when a segment closes, so a play interrupted by a power cut updates play-active and segment seconds through saves but never reaches the min/max counters. To fix this, I am giving the record a two-entry array of running segment seconds per side. It is written after the monthly periods, read back in the same order, and zeroed in Clear. The periods end at byte 4008, so the new data runs to 4016. That still fits in the file, and older files have zeros there, which reads as no running segment. A failed read still clears everything.

The bookkeeping side has to fill the array from the side timers just before saving and zero it afterwards. On load, it should note the stored segments only when no play is active, because the test menu can reload during a play. The tests need to pin the byte layout at 4008–4015 and check that a cut-off play counts exactly once.